The chart axis tests use two parameterized suites, one for value-to-pixel mapping and one for label placement. Each suite names its generated tests from the human-readable case names, turning anything that is not a letter or digit into an underscore. That name-cleaning lambda is written out twice, word for word. The suites should share one definition, so that the naming rule can only change in one place and the two suites cannot drift apart. Test names and behaviour should stay exactly as they are.

Both INSTANTIATE_TEST_SUITE_P calls end with the same generic lambda. It takes the test-param info, copies info.param.name into a std::string, and replaces every character for which std::isalnum is false with an underscore. The char is cast to unsigned char before the check. This works because MappingCase and LabelCase both have a name member. Since the lambda takes const auto&, a single generic lambda can serve both instantiations without templating a named function or writing one overload per case struct.

I'll move it into the anonymous namespace as a file-scope constant, caseName, placed before the case structs. Each instantiation will then pass caseName as its name generator. gtest accepts any callable there, and a generic lambda object is copyable, so this works. I prefer a lambda constant over a function template because passing a template as an argument would need explicit template arguments at each call site. The file uses std::isalnum but does not include cctype directly, so I'll add that include rather than rely on it coming in transitively. A comment above the lambda will state the naming rule.

Behaviour must stay the same, which means every generated test name stays unchanged and test filters keep working. The edge cases were already safe and stay so. Spaces become underscores. The unsigned char cast keeps isalnum defined for any byte. Names only need to be unique within each suite, and that does not change. No new test is needed. Checking that the listed test names are identical before and after is enough verification.